When no backup plan is set, the schedule dialog's time fields start at midnight. Then the computer is usually off and nothing would run. With no plan set, the fields should offer an evening time, when the machine is still on but no longer in use.

Right now showSchedule builds one QTime from s.hour and s.minute and puts it into both timeDaily and timeWeekly, whatever the schedule kind. For Schedule::Kind::Off those values are probably zero, so a user who switches from "off" to daily or weekly is handed 00:00. That is a poor default for a backup that needs the machine running. I'll branch on s.kind. When it is Off, the dialog shows a fixed evening hour, which I keep as a named class constant (20:00). For any other kind it keeps the stored hour and minute. I'm not changing how the Schedule is loaded or saved, because Off should still mean off. Only the value offered in the dialog changes.

The weekday combo keeps its current clamp to 0–6. The dialog test for the "off" state should check that timeDaily reads 20:00 rather than midnight.